The native-function file for the web page does not build. Pieces of the plain and asynchronous function tables have ended up inside the origin-checking callback in the registration code, and the options are returned before the asynchronous functions are registered. Besides fixing that, the page needs three new calls it will use by name. `getTakeTiming` reports the host's timing over the recorded take. `savePageState` hands the page's own text to the plugin so it is saved with the project, and should reject text that is missing, too large or not valid UTF-8. `loadPageState` reads that text back after a restore.

Today the file is structurally broken. In `table()`, the entries stop at `getRecordedAudioFrom`. The `readAudioFile` and `takeDroppedAudioFile` entries, and the whole `asyncTable()` definition with `openAudioFile` and `saveMidi`, sit inside the lambda in `addTo`, right after the `isAllowedCaller` check. The `return options;` and the closing of `namespace NativeFunctions` come before the loop over `asyncTable()`, which leaves that loop outside any function. I will put each fragment back where it belongs:
- the two entries at the end of `table()`;
- `asyncTable()` as its own function after it;
- the return and the namespace close after the async loop.

Those fragments are not rewritten, only moved, so registration order and the origin check behave as the surrounding code intends.

The new functions go in the anonymous namespace and are registered after `openAudioSettings`, so `getRecordedAudioFrom` and the file functions keep their relative order.
- `getTakeTiming` and `loadPageState` are thin: they return `takeTiming().toJson()` and `pageStateJson()` from the recorder.
- `savePageState` does its checks here, before the text reaches the processor, so a rejected save never touches the stored state or tells the host the project changed.
  - A missing or non-string argument gives "error_invalid".
  - Text whose UTF-8 byte count exceeds `PluginState::maxPageBytes` gives "error_too_large". The comparison is strict, so exactly the limit is accepted.
  - After the size check, I verify the bytes with `CharPointer_UTF8::isValidString`. A string holding lone surrogates cannot round-trip as UTF-8, so it gives "error_invalid" rather than being stored damaged.
  - Only then does it call `storePageState` and answer "ok".

I check size first because it is cheap and lets an oversized page get the more useful error.

The test source also has a stray closing brace, with the `openAudioFile` expectation left outside its test. I will move the brace to the end of that test, and check that recording is still inactive after both refused calls (`startRecording` and `saveMidi`).

Tests should pin down:
- the full registration order, including the three new names and the restored file functions;
- `savePageState` answers for:
  - no argument;
  - a non-string argument;
  - text one byte over the limit versus exactly at it;
  - invalid UTF-8;
- that a refused save leaves `loadPageState` unchanged;
- that a foreign origin is refused for the new calls as for the others.